A release tree can contain a file named like the setup's installed-release state file (for example ".korvel-release-manifest"), and publishing should refuse it, just as it already refuses ".Korvel-Release-Sequence". Without that, a shipped file could collide with the setup's own bookkeeping. The refusal message should also cover either state file, not only the sequence one.

Publishing today refuses a release that contains a file named after the setup's own release sequence file. The check is case-insensitive, since ".Korvel-Release-Sequence" in mixed case is rejected. The refusal message reads "is the name of the setup's own release sequence file". The setup probably keeps a second state file for the installed release, and a release file with that name is not caught. Installing such a release could overwrite that state or be overwritten by it. So the reserved-name check has to cover the manifest name too, and the message gets the more general wording "is the name of one of the setup's own release state files", so one message covers both names.

The RefusedReleasesWriteNothing table gets a new case. It puts ".korvel-release-manifest" in the release root and expects the refusal with the generalized message. The existing sequence case gets the new wording. That case is mixed-case, so the manifest comparison probably needs to be case-insensitive in the same way, which is worth checking. The test pins down the exact message for both names, and, as the test name says, that the refused release writes nothing.